Today the main window runs F7, F8 and F12 itself, inside its own event handling. It keeps the build state as its own fields. The wanted outcome is a build that runs asynchronously in the build session and ends without blocking the window. Stop must work mid-build, and closing or opening a project must be refused while a build runs. Tests have to wait for the build to end before they check the result.

At present TForm1 declares actBuildExecute, actCleanBuildExecute, actBuildAndUploadExecute and BuildMainProject. It holds LastBuild, BuildFailed, UploadAllowed and a private m_building flag, and CurrentBuildOptions builds the options. The comment in closeEvent says the build runs its tools from inside the window's event handling. I am moving all of that into a separate BuildController that the window owns as Build. The header then only forward-declares the class, keeps Builder, wireBuildSession and ComposeBuildCommands, and drops the flags. I use one object instead of spreading more async state through the window. That way Stop, closeEvent, OpenMainProject and the explorer's building callback all ask a single running() query. The explorer callback also guards against Build being null.

F8 was a separate clean build. It now simply calls build(), since every build is full, and F12 calls build(true). The tests that read BuildFailed and UploadAllowed switch to failed() and uploadAllowed(). Because the build no longer ends synchronously, each trigger needs a wait helper such as WindowFixture::buildEnded. I also want a test that pins down stopping while the compile cache is still being prepared: the build should end as stopped and no compile should run.